Text that comes from outside the program, such as manifest versions from archives, server replies and usernames, goes into the log almost unchanged. Today only CR and LF are turned into spaces. Escape sequences, other control bytes, C1 controls, the Unicode line and paragraph separators, and bytes that are not valid UTF-8 pass through as they are, and a 300 kB field becomes a 300 kB line. Such text should be written as inert data on one line of sane length, so that reading the log in a terminal or editor stays trustworthy.

Right now Log builds the line from a timestamp, the level and the area, then copies the text byte by byte, changing only '\r' and '\n' to spaces. Anything else in a version string or a server message reaches the file untouched, and nothing limits its length. I want one function that turns any text into what the log actually writes. It walks the text as UTF-8. A byte that does not start a valid sequence (a stray or overlong byte, a sequence cut short, a surrogate) is escaped as \xNN. Other C0 controls and DEL are escaped the same way. U+0080–U+009F become \u00NN, and U+2028/U+2029 become \u2028/\u2029. Everything else is kept, including ordinary non-ASCII letters.

The text is capped at about 16000 bytes, cut on a character boundary, with the whole length appended. Separately, a shorter cut is useful where a field sits inside a sentence, such as a username or a version in an outcome. So I also add LogField with a caller-chosen limit and apply it at the sign-in and install call sites. The final "installed" line should go through the same known() helper. The tests should pin down exact escapes for each class of input, a cut that never splits a character, the length marker, and an end-to-end check that a hostile manifest produces no long line and no raw control bytes.